When a composed request is longer than the 255 characters the buffer holds, the result can be cut in the middle: a value is truncated, yet short pieces that come after it in the format, such as literal text or a later field like "&CType=3", can still be squeezed into the few characters left. The server then receives a request where a later field follows a value that was silently shortened. An overlong request should be cut only at its end, with whole escapes only and nothing after the cut. Values that hold a control byte must still be rejected.

Right now ComposeInto walks the format once. Each literal character goes through AppendPlain, each %s value is checked with HasControlByte and then written with AppendPercentEncoded, and %d and %% are written as plain text. AppendPlain stops quietly when it runs out of room and reports nothing. The caller never learns that a piece was shortened, so the walk carries on with whatever comes next in the format.

That is the cause. As the test I plan implies, AppendPercentEncoded keeps escapes whole, so a value it cannot finish can leave a character or two free in the buffer. The next literal characters of the format then fill that space, so the request ends with the start of a field that should never follow a cut value. ComposePathRequest has the same flaw one level up: when the encoded path does not fit, the query part still goes into whatever room is left.

I want each append to say whether its piece went in whole, and the writing to stop at the first piece that does not. AppendPlain can return true when it reached `max` or the end of the text, and false otherwise. AppendPercentEncoded needs to report the same thing, and I'll have to check that its definition and any other callers still match. Stopping early brings its own problem. The rule that a control byte in any value rejects the whole request must not depend on where the writing stopped, and a va_list cannot be rewound. So I'll split the walk into two passes over one helper, Walk. A checking pass, on a va_copy of the arguments, only looks for control bytes and unknown conversions. The writing pass then appends and simply returns at the first piece that is cut. I could keep a single walk with a "stopped" flag that keeps reading arguments without writing. But two passes keep the checking rule independent of the room and let the writing pass just return. ComposeInto then runs the check first and writes only if it passed.

For ComposePathRequest, ComposeInto takes a flag saying whether the text already in the buffer went in whole. The path call passes the result of encoding the path, so a cut path is followed by nothing. ComposeRequest passes true, since it starts empty. The control-byte check on the path itself stays as it is. On failure both entry points still clear the buffer.

A few edge cases. A null %s value is still treated as empty. With `%.*s` and precision zero, `max` is zero, so AppendPercentEncoded must report whole. The %d and %% conversions have nothing to check and are skipped in the checking pass, but the va_arg of %d must still be read in both passes to keep the arguments in step. An unknown conversion now returns false from the checking pass, before anything is written. The writing pass does not check for control bytes again, since the first pass already has.

The test should build a request that cannot fit: "cam" as the name and 80 '|' characters as the key, which encode to 240 characters after a 22-character head. It should assert that the head is intact and the total is at most 255 and at least 253. What follows the head should be a multiple of three made only of "%7C", and "CType" must not appear anywhere. That pins down both halves: no split escape, and nothing written after the cut.